When a record goes to the Fostra catalogue, the cover it carries is whatever its file holds at that moment. If the cataloguer's chosen cover file has since been edited, deleted or become unreadable, the send either carries different bytes or quietly falls back to the placeholder. A replace of a review draft can also lose the draft's cover, and a later download can overwrite a cover that was downloaded earlier. A send should carry the cover exactly as it was when it came into the window. If that is no longer possible, nothing should go and the user should be told why.

Today `_cover_with_digest` takes whatever `_cover_to_send` gives. That is the chosen cover when its file exists, else the placeholder when it exists. It then digests the bytes it reads at send time and throws ServiceError only when the file cannot be read. Two things follow from that. A chosen file that has vanished silently turns into the placeholder. A file that changed on disk since "Wczytaj…" goes out with its new bytes, under a digest that matches those new bytes, so nothing downstream notices. Neither case is what the cataloguer looked at in the box.

The cause is that the window remembers only a path, not what was at that path when the cover arrived. So I record the origin of the cover in the box (none, chosen or downloaded) and the md5 of its bytes at that moment, in `cover_origin_` and `cover_origin_md5_`. At send time I re-read the file and compare. If it is gone, unreadable or different, I throw InputError instead of ServiceError, because this is something the user fixes by reloading or clearing, not a service fault. The new sentence says nothing was sent and points at "Wyczyść". The placeholder must never stand in for a chosen cover that failed the check. It is only used when no cover was put in the box at all.

Replaces of review drafts need their own rule. A replace of draft `replace_id` should carry the draft's kept cover unless the cataloguer chose another one or pressed "Wyczyść". `cover_cleared_` records the latter, and then the placeholder goes. Covers downloaded into the cache directory are probably overwritten by later downloads for other records. So `_keep_draft_cover` copies a draft's downloaded cover into a file of its own under a `QTemporaryDir` that lives for the run. I hold it through a `unique_ptr` so the header only needs a forward declaration, and `kept_cover_count_` names the files. I considered copying every chosen cover into that directory too. But a chosen file the user edits is exactly the case the user should hear about, so for those a digest check is the better answer than a silent snapshot.

Other places must follow. `on_clear_data` resets the origin, the digest and the cleared flag. `held_record` looks up by the record together with its bytes, since the holdings now key forms that way. `_register_in_catalogue` and `_send_cover_to_held` no longer need the separate `made_from` record. `_confirm_unconfirmed` takes the window's record with its bytes and asks about every unconfirmed form of that content. Its answers combine as follows: held when any is held, else Unknown when a question failed, else No. The cover step also probably needs a way to say it did not go because an earlier answer never came and the record's maker is unknown.

Edge cases I want to be careful about:
- A cover downloaded and then replaced by "Wczytaj…" must take the chosen origin and its digest.
- Clearing and then choosing again must unset `cover_cleared_`.
- A replace with no kept draft cover and no choice should still carry nothing, rather than inventing the placeholder in place of a cover the draft had.

Tests should pin these down:
- Choose a cover, modify its file, send: nothing goes and the COVER_FILE_CHANGED text appears. The same holds when the file is deleted, with no placeholder sent.
- Replacing a draft without touching the cover carries the kept cover's bytes and digest.
- Clear followed by replace carries the placeholder.
- Two draft downloads in a row leave the first kept file unchanged.
- `on_clear_data` leaves no origin behind.